This dialog source includes "base/unique_file.h" twice. The error-message expression in ReadServerName is also wrapped awkwardly, splitting the "not a file" text across lines. Drop the duplicate include and lay out the expression the way the project's formatter would, so the file is clean for review.

The include block lists "base/unique_file.h" on two consecutive lines. The include guard or pragma makes the second one harmless, but it is noise and trips duplicate-include linting, so I keep one copy. In ReadServerName, the conditional that builds `why` is aligned after `const std::string why =`. That alignment forces the string concatenation to break before ", not a file".

I want to break after the `=` instead. The condition then sits on its own line and each ternary branch fits on a single line. It only moves whitespace. The logic stays the same: a path that exists but fails S_ISREG is described through arena::NotRegularKind, and any other failure uses std::strerror(errno). The fprintf message text and the fallback to kDefaultServerName do not change either. I expect no behaviour change and no new test. Building the file and running the formatter check should confirm it.